When a second start of the program hands a file over to the running instance, the file is opened at once, even if a dialog or message box is open. It can also open from inside a nested modal loop. A burst of hand-overs can stack up refusal boxes, one per file. Hand-overs should instead wait their turn and open only when the program is idle. Files that are refused should be reported in a single notice. Activating the instance should bring any open modal box to the front.

Today the path handler set in ClaimSingleInstance opens the file directly through the main frame's OpenHandedOverFile once m_bStarted is set. Before that, it pushes the path into m_handedOver. OnCopyData in the main frame also opens directly. Nothing checks whether a modal dialog or a nested event loop is running, so a hand-over can reenter the program in the middle of a modal loop. The classification in CLmtrDoc::CheckFile shows its own message boxes, so a flood of bad paths means a flood of boxes. I am replacing the plain vector with a CHandOverQueue member that is built from hooks. canRunNow requires a completed start, a main frame, a loop level of at most 1 and no active modal widget. schedule retries through a QTimer single shot. accept runs the classification with the message-box handler redirected, so the first message text becomes the refusal. open calls OpenDocumentFile, and showNotice keeps one shared box. QueueHandOver becomes the single entry point for both the socket and the copy-data paths.

The timers need a context object. That object lives in m_handOverTimers, so pending calls die with the application object that owns them; tests create several. The header needs the queue header and a forward declaration of QObject. Tests should flood the socket while a modal dialog is open and check that nothing opens until it closes. They should also check that the instance stays responsive when a path is a FIFO, and that an accepted recording actually ends up mapped.